Joining a network game means typing the host's address and the room code by hand. Players sitting on the same local network have no way to see which games are running there, so they have to ask around for an address. The join page should look for games on the local network by itself. It should list each room it finds with its code and host name, and picking an entry should fill in the address and room.

The search has to stop when the player leaves the page. Tests must not send anything beyond this machine.

Today the join panel only offers the address, room and password fields. The panel already has an `AddFoundGame` hook and a `foundlist`, but nothing on the network feeds them. A hosting `NetworkTable` starts a `RoomServer` and knows its port and rooms, yet it tells no one about them. So I need two halves. The host needs a beacon that answers queries with its host name, port and `RoomList()`. The joining side needs a finder, started when `OpenJoin` runs, that reports each answer. `NetworkPanel::Found` then turns each answer into list entries. It skips answers whose protocol version differs, unwraps v4-mapped addresses, and brackets IPv6 addresses.

I prefer a beacon that only answers a search over one that announces on its own. The finder runs only while the join page is open, and stopping it is easy. It stops from `netbackbuttonClick` and from `UpdateControls` whenever the page leaves join mode or is hidden. If the beacon cannot bind, for example because another game on this machine already answers, hosting still goes ahead and players type the address instead. `Leave()` drops the beacon before the server. Host names shown to finders are limited to printable ASCII, with a fallback name when none remain.

The test has to stay on the loopback. `OpenJoin` decides broadcasting from the `PASTURA_NO_BROADCAST` environment variable, so the test file sets it before any test runs. The test starts a beacon on LocalHost at an arbitrary port, with one room whose host name has a non-ASCII letter. It points `panel().finder()` at that target and port and clicks join. It then checks that exactly one entry appears, that the entry shows the room code and the decoded name, and that selecting it fills `addressedit` with "127.0.0.1:47999" and `roomedit` with the code. Finally it checks that going back leaves `Searching()` false.